When the main window is enlarged, the figures on the Battery tab keep their narrow fixed width and leave empty space, so long readings stay cut short. The figures should widen with the window, and the window should still shrink back to its default size afterwards.

Right now buildContent sizes each value label once, with setFixedSize taken from a sample string, and nothing changes it later. The labels are fixed-size on purpose, because a fixed-size label repaints by itself when its text changes. The downside is that the grid cannot give them any extra width when the window grows. If I just dropped the fixed size, the labels would relayout on every text update. Taking the minimum width from the labels is no good either: once they widen, the window could never shrink again. So I'll set the content's minimum width myself from the margins, the widest caption, the grid's spacing and the narrowest value width. I'll watch the content widget's resize events through an event filter. On resize, every label gets a fixed width equal to the base width plus whatever extra width the content has, and never less than the base. A stretch in the column soaks up the vertical space.

A test should enlarge the window and check that the consumption label grows a lot but stays inside its parent. Then it should shrink the window back, confirm the window returns to its old width, and confirm the label returns to its narrow width.